The database-outage test is unreliable. It expects exactly one message box in total, the error from the main window's set-point request. But the event log window refreshes itself every 37 seconds and, like on any failure, reports a failed query if that refresh happens while the server is down. Whether that happens depends on timing, so the test sometimes fails for a reason that is not a bug. The test should still require exactly one set-point error from the main window and accept a refresh-failure box from the event log, but nothing from any other window.

Right now the outage test asks the `Operator` for every recorded box and compares the total to 1, both right after the set-point attempt and again at the end of the recovery checks. The `Operator` keeps only "caption: text" strings, so it cannot tell which window raised a box. The event log window has its own 37-second refresh. When that tick falls inside the outage, it raises a failed-query box. The total then becomes 2 even though the main window behaved correctly, and the result depends on when the run started.

I don't want to stop the log view's timer or loosen the check to "at least one". Stopping the timer would hide real behaviour from a test that exists to exercise every window during an outage. A loose count would let a second error from the main window, or a box from a quiet window, slip through. Matching on caption or text would be fragile. The clean discriminator is the box's owner. The message request already carries a `parent`, so the `Operator` can record the parent's class name next to each message. A parentless box gets an empty owner. It can then return the messages from a given owner class.

In the test, two small helpers return the boxes from `TFormMain` and from `TFormLogView`. At both checkpoints I require exactly one set-point box, and after the set-point attempt I also check that it begins with "Ошибка: ". I also require that the total equals the set-point boxes plus the log-refresh boxes. That equality keeps the test strict. A box from the graph windows, the summary table, or a parentless box matches neither helper, so it still fails the test. Meanwhile zero or more log-refresh boxes are accepted, because the refresh may or may not land in the outage.

Edge cases: the log view's explicit `Reload()` during the outage probably fails quietly like the other windows. Any box it did raise would still carry the `TFormLogView` owner, which is acceptable. The `Operator`'s class comment should mention that the owner's class is now recorded. The `m_owners` list has to be appended in the same handler as `m_messages`, so the two lists stay index-aligned.